The change history for wages and rates misses month rebuilds. Rebuilding a month's timesheet rewrites many rows, but nothing records that it happened or how much was written. Every rebuild should leave exactly one history entry for the month. A rebuild that fails and rolls back should leave none.

Today MonthRebuild::run defines a local lambda, run, that builds a Command, sets its text and params, and executes it. The lambda discards the result. Inside connection.transaction it deletes and then reinserts the month's timesheet rows, using monthParams plus first_day and next_month. Per-row triggers would log every inserted row separately, which is noisy for a whole month, so the rebuild should add one summary row of its own instead. That needs the number of rows the insert wrote. The lambda should therefore return command.execute(), assuming execute returns the affected count; I still need to confirm that.

I will call the history's rebuild function with mnth, yea and the row count. The call goes inside the same transaction lambda, after the insert and before report(3), so a rollback takes the history row with it. The function itself, its grants, and turning off the per-row triggers during rebuild belong to the schema catalog. A test should rebuild a month and assert exactly one 'rebuild' history row carrying the written count. A failing rebuild should leave no history row.